The simulated I2C engine is too forgiving. It performs each phase on the bus the moment the go word is written: it selects the register, writes the device and fetches the received byte right away. The busy polls that follow are only for show. As a result, a driver that never waits for a phase to finish, or that rewrites control 0 mid-phase, still gets its write and its byte. Real hardware would not do that. Nothing should reach the device until a status read sees the phase end. A phase cut short should show up in the I2C log as abandoned, not as a protocol violation.

Right now `Go` does all the device work inline for both kinds of phase. For the address phase it looks up the device (or takes an injected no-acknowledge), calls `SelectRegister`, and then either records the pending read or calls `WriteSelected`. For the receive phase it calls `ReadSelected` and stores `m_received`. Only after that does `Finish` start the busy countdown. `ReadControl0` then counts down `m_pollsLeft` and reveals `m_finalStatus`, which was settled long before. A control 0 write without the go bit just clears `m_busy`. So the busy window has no effect on what the device sees. A driver that skips polling still gets a fan value written, or finds the byte already sitting in data.

The root cause is that the side effects are tied to the go word when they should be tied to the end of the phase. I want the engine to remember what the phase is meant to do and carry it out at one moment only: the `ReadControl0` call in which the countdown runs out while `m_busy` is set. I'll store the kind of work (none, address or receive), the transaction, and whether a no-acknowledge was injected. `Go` keeps its validation paths, and those still halt through `Finish` immediately. The two successful endings become a call that calls `Finish(0)` and then records the work. That order matters because `Finish` resets the pending work.

The alternatives the code suggests are weaker. Doing the work at go time and trying to undo it on abandon can't work, because device state has already changed. Doing the work when control 0 is rewritten would reward exactly the driver behaviour I want to expose. Deferring to the completing status read is the only option that matches the register contract. The device logic itself moves almost unchanged into a completion routine that returns the status bits. The one difference is that the receive phase reads from `t.address` instead of `m_readAddress`, which is probably the same value because `Go` builds `t` from the pending read. I need to confirm that.

On edge cases: the injected no-acknowledge is consumed in `Go`, so its flag has to be captured at that point and not re-read at completion. The abandon path runs on every control 0 write without the go bit, before any soft-reset handling. It should log only when a phase is both busy and carrying work. Phases that already finished, or that halted, must not produce a spurious abandoned entry. An abandoned address phase for a read never sets `m_readPending`. That probably explains why the earlier violation about an uncollected address-phase byte goes away. When busy polls are zero, the first status read completes the phase. When `m_work` is none, `ReadControl0` should still fall back to `m_finalStatus`, so halted phases report as before.

Beyond the engine, `I2cOutcome` needs an `abandoned` value with the name "abandoned", so the log and trace can show it. The header gains the work enum, the stored transaction and the three methods. The register documentation should say that an abandoned transfer never reaches the device, and that the read which first finds the phase over is when it happens on the bus. The existing transaction test that expected one violation after a failed delay call should now expect the trace "r 5e 4a abandoned" followed by "r 5e 4a", with no violation.

A new protocol test should cover both directions. For a register write that isn't waited for, the fan drive stays 0xFF, and the next read gets a two-entry log whose first entry is abandoned for register 0x5B. For a receive phase, data reads 0 while the status is still busy and holds the byte only after a read returns done. The test should end with no violations recorded.